The backup-directory dialog's Ok and "Create a directory" buttons can still act when they are supposed to be disabled. With an empty text box, Ok would save an empty setting and close the dialog. Create would build a path under the file system's root. A disabled button should do nothing.

Right now Command2_Click always copies text_ into chosen_ and saves it under kBackupDirKey through a Trap. Command4_Click always asks for a subdirectory name with text_ at the end of the prompt and then joins the answer onto text_. The model already reports OkEnabled() and CreateEnabled(), and after Form_Load with an empty stored setting both are false. The click handlers never check them, though, so a caller that invokes them directly bypasses the disabled state. For Create with an empty box, the joined path would name the root. I'll add an early return at the top of each handler, before the Trap in Command2_Click and before input_.Ask in Command4_Click. That way nothing is stored, unloaded or asked. I'm checking the existing predicates rather than re-testing text_.empty(), so the handler and the button state cannot drift apart.

The header comments for both handlers should say they do nothing while disabled. In the test that loads with an empty setting, clicking both buttons should leave the dialog loaded, and input.asked should stay empty.